Facts about each supported device are scattered today. Kind, connection route, USB ids and readable fields each live in separate places: the UI's classification, product-id constants in the TV520 header, and the CLI's own kind enum and per-family read table. These copies can drift. Each device fact should be stated once, and the UI and CLI should both rely on it.

Today the lighting model takes a ClassifiedProduct from the UI's DeviceClassification. It picks headsets with IsHeadset() and dispatches ConnectHeadset on a ProductKind (HidHeadset, Gen2MidHeadset, Tv520Headset, Microphone). ConnectHidHeadset recovers the USB ids by parsing productText through HidHeadsetIds. Meanwhile the CLI defines its own DeviceKind and ReadableFields, and the TV520 header hard-codes 0x1858 and 0x1876. The same knowledge lives in three places. I move it into device_access/DeviceCatalog.h, keyed by family. ClassifyInstanceId then yields a DeviceProduct carrying the family and its parsed UsbId. Callers ask CatalogEntry(family) for kind and route.

This header only needs to swap the include and retype ConnectHeadset and ConnectHidHeadset to DeviceProduct. The implementation switches on DeviceRoute (Hid, PlainBridge, EneBridge, MicLibrary), and MicLibrary still returns false. The CLI's Reads method and its local enum go away, and the id constants fold into the catalog. A test should check that every family has exactly one catalog entry. It should also check that kind and route match what the old classification gave, and that the product id attached to a classified instance id matches the product id in that instance id string.